Saving a document in place can go wrong when some of its text still lives in the file on disk in a form whose line breaks must be made CR LF. Those bytes are read and normalized before the writer sees them, so they are probably read from a file that is already being overwritten. Such text should come from the old content, like other stretches of that file.

Today a FileStretch names only raw bytes: fd, offset and bytes. TextWriter::stretch copies them as they are. When the fd is the file being overwritten, it takes them from OverwrittenFile's saved content instead. A ChunkText part in StoredChunks::ForEachPart is different. It reads its bytes itself, normalizes them with NormalizeLineBreaksInto and checks the result against textBytes, then probably hands the text on as a plain piece. That read does not go through the writer's ownContent check, so in an in-place save it likely reads bytes the save has already replaced.

I will let a stretch carry its text: an asText flag plus skip and take. skip and take pick out a slice of the normalized text, counted in normalized bytes, not in source bytes. I put this in FileStretch rather than adding a second callback because the copy callback already passes stretches, and ownContent works on them. In the writer, such a stretch is read from the old-content copy or through pread into a buffer. It is normalized, and the slice is passed on through piece. Because it goes through piece, a CR LF may now be split between it and a neighbouring piece. The comment on WriteTextFile must say that only a stretch copied as it is keeps breaks whole. Out-of-range offsets, or a skip or take beyond the normalized size, should fail with ENODATA. A test should save in place a file whose lone LFs become CR LF and check the written bytes. Another test should cover a skip and take that cut a CR LF in two.